A fresh installation's demo firm has employees but no computed payrolls, so someone trying the program has nothing to look at in the payroll lists until they compute a few months by hand. The demo firm should ship with its payrolls for January to March 2007, for both folder installations and database-server installations, whenever the installed years include 2007. If those payrolls cannot be produced, the installation must not leave behind a half-filled demo firm. An existing demo firm must stay as it is. Tests that compute those months themselves still need to be able to install the demo without them.

Today `createInstallation` and `createServerInstallation` build the folders or schemas that are missing: the private folder, the years, the template firm and, when `InstallationOptions::demoFirm` is set, the demo firm DATA01/ (the schema "data01" on the server). The demo firm is seeded from resources only. The payrolls have to be computed by the payroll module, and that module sits above the core, so the core cannot call it. I will let the caller pass the work in as a callback, a `std::function` that takes the program folder and the conninfo (empty for folders). The installation generator in tools/mkinst then supplies the payroll module's code. Copying precomputed payroll rows into the seed resources would drift whenever the calculation changes, so I rule that out.

The demo firm only gets payrolls when it is made in this run, the options want it, and 2007 lies within firstYear and lastYear. I put the last two conditions of that check in one predicate, `makesDemoPayrolls`. If payrolls are wanted and no callback is given, the call refuses with `std::invalid_argument` before anything is created, so no installation quietly lacks them. I decide "made here" before creating anything, from whether the demo database or schema already exists. An existing demo firm is never touched. If the callback throws, I drop the demo firm's schema, or remove its database for folders, and rethrow. The next run then rebuilds it completely instead of keeping a demo firm with some months missing.

The options struct gets a `demoPayrolls` field that defaults to true, placed last so positional initializers such as {true, 2007, 2007} keep compiling. Tests that compute January to March themselves, or that expect other months of the year to be empty, must switch to installing without payrolls, through a shared constant or `.demoPayrolls = false`. Tests should pin down several things: the refusal when no callback is given, the rollback leaving no demo database behind, no call when 2007 is outside the range, no call when the demo firm already exists, and the payroll lists now showing the shipped months.